Importing a CSV file that leaves out a column fails whenever the scratch table gives that column a default value. The import stops with an error saying the column may not be left empty, even though the column accepts nulls in both tables. Such files should import. The rule that a left-out column must accept nulls should still apply where either table refuses a null. Where the faster bulk path cannot reproduce what the engine would do with a scratch-table default, the import should use the ordinary path rather than store a value the engine would not give.

Right now `layoutOf` reads name, type, dflt_value and notnull from pragma_table_info. For each column the file leaves out, it throws the "不能留空" error in two cases: the column is notnull, or, outside the numbered `dt_data` table, it has a default. The default case is too strict. A column that only has a default is perfectly importable; its value just isn't null. The real worry is narrower: a path that writes null directly would disagree with the engine, which would fill in the default.

I want `layoutOf` to reject only what truly cannot be imported, which is a left-out column that refuses null. So I stop querying dflt_value, and the notnull flag moves from index 3 to index 2. That index has to change both in the throw condition and in the Column's third field. While I'm in there, I compute `indexIgnoringCase(stored, name)` once and reuse it for both `leftOut` and the Column's stored position, instead of calling it twice.

The default concern moves to `builtRecords`, which is the path that writes null for left-out columns without the engine's help. I add a guard, `leftOutColumnsStayNull(db, stored)`, next to the existing `newRowsFollowOld` and `matchesDatabase` checks. When it fails, `builtRecords` returns nullptr and the caller falls back, probably to the staged-records insertion, where the engine applies the defaults itself. I prefer this to keeping the throw because it turns a spurious refusal into a slower but correct import. Teaching the bulk path to evaluate default expressions isn't worth it, since defaults can be arbitrary expressions. The helper still needs writing. It should check the scratch table's columns that are missing from `stored` for a non-null dflt_value, and it should probably exempt `dt_data`'s `id`, as the old rule did.

Tests should cover four cases. A file omitting a defaulted, nullable column imports, and the stored rows carry the default rather than null. A file omitting a notnull column still fails with the same message. An import with no defaulted omissions still takes the built-records path. Finally, the `id` of `dt_data` is still exempt when it is left out.